Several sources no longer match the project's clang-format style. Lines run past the column limit, a closing brace in a test is mis-indented, and some short statements are split where the style would join them. The whole tree should conform again so a format check passes and future diffs show only real changes, with no change in behaviour.

In REPORT_HEADERS, the list-mode branch passes a nested ternary straight into MSG_TEXT. It picks HeaderSun for Solar, HeaderMoon for Lunar and HeaderSunMoon otherwise, and the line that picks between "[in UT]" and HeaderInZoneTime on Visibility::Global also runs too wide. Both only need rewrapping the way the formatter wants: the MSG_TEXT argument moves onto its own continuation line, and the assignment breaks after "+=". The same drift is probably elsewhere: phaseWords, the banner and title builders, OUTPUT_CENTRAL_LINE, the TOOL_LAYER list and a couple of tests. So I run the formatter across the tree rather than fixing one file by hand.

I could pull the nested ternary into a small helper or local variable to shorten the line. But that changes structure for a purely cosmetic issue and invites review of logic that isn't changing. Letting clang-format decide keeps the result reproducible. Nothing here should alter a header string or which message is chosen. The existing header and result-line tests should pass untouched, and a clean formatter dry run over the sources is what I'd check.